Every class that a scoped load reads or names re-walks the class path to find which root holds it. In a jar of nested jars that walk can pass hundreds of roots. The answer should be remembered while the class path is unchanged. Any remembered conclusions, including recorded reading disagreements, must be dropped when the class path changes or is reset.

Right now addToClassPath inserts a new root and calls forgetLoadFailures only when the insert is new. resetClassSources clears the roots, caches, archive indexes, nested archives, load failures and opened folders. Nothing tells a caller that the set of roots has changed. So a lookup that wants to remember "class X lives in root R" has no cheap way to know when that memory goes stale. I could have every cache register a clearing hook here, as resetClassSources already does for its clears. But a single counter is simpler. I'll add a generation number, exposed through classPathGeneration. It is bumped when a genuinely new root joins and on every reset. Any cache keyed on it stays valid exactly while the number holds.

Adding a duplicate or empty path must not bump it, since the roots are unchanged. Reset must bump even when the root set was already empty. The reading-disagreement records are also conclusions drawn from the roots, so reset should clear them too, through forgetReadingDisagreements.

Tests should check these points:
- The generation is unchanged after a duplicate add or an empty add.
- It changes after a new add and after a reset.
- A class found in a later root is found again after reset and re-add, not served stale.